Lyrics that were already timed for a different recording of a song do not fit this recording. They may start at another offset or run at a slightly different speed. Today the only fix is to shift every tag by a fixed amount, and that cannot correct drift in speed. Tap mode needs a single key that moves the whole text onto this song's recording, after the user confirms, so that imported timings can be reused.

Tap mode's key table maps keys to commands. S snaps a line and C corrects the reaction delay, and the TimingAssist does the work behind both in run(). TimingAssist is gaining an alignment that finds an offset and a speed, asks the user about them, and then rewrites every tag as one undo step. It is also gaining a menu action for this. Tap mode has no way to reach it from the keyboard. So I add an AlignToSong command to the enum and bind it to plain A, with the help text "对齐到这首歌：把整篇歌词的时间移到这首歌的录音上". I place it next to C, because both act on the whole text. In run() it calls m_assist->alignToSong() only when m_assist is set, in the same way CorrectDelay does. A new branch is cleaner than reusing CorrectDelay, because the two operations and their questions are different.

The checks on the fit belong in the assist: no clear fit produces a note, and declining the question changes nothing. The assist test already covers the mapping and the undo. I should still check that nothing else in this table uses A. A key test should confirm that A reaches alignToSong.